The heights reader and the bridges reader each carry their own copy of the same field-reading plumbing: reading a number or a station, keeping only the first refusal, and finding the line to report it on. The copies already differ slightly and will drift further as either file changes. Both should share one implementation, so refusals are recorded and located the same way. Each file must keep reporting its own fault kind and the same lines as today.

Today `Reader` in the heights code and `Fields` in the bridges code each define `Number`, `Station`, the `Take` template that turns a variant into a value or a kept reason, `Fail`, `problem()`, and the same private members. The differences are small. Each has its own fault kind, `kBadHeights` or `kBadBridges`. `Reader::Fail` also takes an optional section, looks up that section's line and falls back to the line of its own section. `Fields::Fail` looks up only its key. Line 0 is used when nothing matches.

I want one base, `JobPartReader`, built from a fault kind, a part name and the line map. It holds the shared readers, `Take`, and the first problem. Its `Fail` takes a reason and an optional field and follows `Reader`'s rule. When the field is empty, that rule looks up the part name and nothing else, which is exactly what `Fields` does now. So `Fields` loses nothing by calling `Fail(reason)` without a field. Free helper functions would not work well here, because the first-refusal state has to live somewhere. A class is the natural owner.

The base also needs a declaration next to `JobNumberField` and `JobStationField`. It must keep the current fallbacks of 0.0 and `StationRef{0}` on a refusal. The line map stays held by reference, as it is now. `Fields::Count` reads `problem_` directly, so it has to use `problem()`. `NumberOr`, `Optional` and the group helpers stay in their own classes. I still need to check the other `Fail` call sites in `Reader` that pass a section.

Tests should pin down several things. Only the first refusal is kept. Each file reports its own fault kind. A section override falls back to the part's line when that section has no line. A missing key gives line 0. `Count` still returns 1 once an earlier problem exists.